Report forms saved by the program carry a cross-tab companion object beside their report, and their streams name its class. That class is not registered today, so these forms fail to load. The class needs to be known to streaming so such forms open again.

RegisterCrossTab currently registers three classes with rtl::RegisterClasses: TqlrCustomCrossView, TqlrCrossView and TqlrDBCrossView. Each of them also has an RTL_PUBLISHED block. When a form stream names a class outside that set, the reader probably cannot find it in the registry and stops. The stored forms hold a plain component next to the report, so that component needs a class under the name the streams use. It has no behaviour of its own, so I give it nothing beyond the rtl::TComponent base and an owner constructor.

The header gains TqlrCrossObject with an RTL_CLASS declaration. In this file it needs an empty RTL_PUBLISHED block, because it publishes no properties and the macro probably supplies StaticClassInfo. I also add it to the RegisterClasses call. The done guard stays, so registration still runs only once. A test should load a stream that contains this component and check that it is recreated as a TqlrCrossObject owned by the form.